When bonds are computed and an atom's only bonded neighbour in the asymmetric unit is a symmetry image of another stored atom, the build keeps the far-away original. That leaves the molecule split. The asymmetric unit should take the bonded image in that atom's place, and the original should become its symmetry replica.

Right now, after DetermineChemistry in Create, the image graph is grouped into components, but each atom list keeps its original coordinates and operation. In the test case, C2 sits far from C1. Only C2's image under (-x, y+1/2, -z), shifted one cell along a and c, is 1.5 Å from C1. So the asymmetric unit is split, and C2 is never treated as a replica of that image. I want to pick, for each list, the first node that falls in the first unique component holding that list. Runs of components with identical item lists count as one component. If a list appears in two different unique components, I give up and leave everything as it is, because there is no consistent choice. The chosen node's key becomes the list's redefinition.

I split this into three private steps: FindAsymmetricUnitAtoms, GetAsymmetricUnitOperations and TransformCellAtomOperations. That keeps the failure path simple, since nothing moves unless a representative set is found. It also keeps identity keys as cheap no-ops. Re-basing a list means taking the inverse operation, recomputing the image position, coset and site through ReplicaTable::GetImage, and then updating the partition. Lists where the inverse or the image lookup fails are skipped. The test should pin down several things: C1 is bonded to a new atom at fractional (0.25, 0.2, 0.3); that atom is the symmetry parent of C2 under operator 1; the asymmetric-unit and replica markers are set; and a second dirty build reports no errors and still leaves one attachment.